Status events pushed to script subscribers carry a poll time, but it does not show which time zone it is in. A script running elsewhere, or across a daylight-saving change, cannot tell the moment unambiguously. Each status event's time should be ISO 8601 with milliseconds and an explicit UTC offset (or Z), so it names one instant anywhere.

The script server fans each statusPolled sample out to subscribers as a "status" event with a "time" field. That string is probably formatted as local time with no zone marker, so a reader cannot map it back to a single moment. I want it to be an ISO 8601 timestamp with millisecond precision and a trailing offset such as +02:00, or Z when the time is UTC. Both forms are valid and carry the zone. Whichever the formatter produces will depend on the machine's zone, so the check must accept both.

The serializer that builds the event needs to change, which is in another file. In ScriptServerTest's SubscribersGetEveryPollAndThePortsLoss I'll walk sub->messages and, for every "status" event, match the time against a regular expression. It requires date, 'T', time, three fractional digits, then a ±hh:mm offset or Z. The failure message prints the bad string. That needs the QRegularExpression include. The count and portLost checks stay as they are.